The program only talks to the Vamrick scan tool box on a COM port. People with an ELM327-class adapter, including Wi-Fi ones reached as a TCP address on a port, cannot tell it so from the command line. That matters most for headless runs such as --report, which never open the window and so never see its Adapter menu. The command line should be able to say which kind of device is on the COM port, and the serial speed to try first for an ELM327. A bad value should give a usage error.

Right now parseCommandLine builds a fixed set of QCommandLineOptions, from help through wbo2Log. It checks values such as --reply-timeout and then fills Options. Options is getting an optional Adapter and an elmBaud field, and main now decides which adapter the Session uses. So the parser has to be able to fill those fields. I'll add two options. --adapter takes "box|elm327" and has no default. Leaving it unset matters: main falls back to the saved menu choice for the window, or to the box when headless. --elm-baud takes a speed and defaults to 38400, which is also the Options default.

For validation I'll follow the existing --reply-timeout pattern. If --adapter is set, I map its text through adapterNamed, which probably returns an empty optional for an unknown name. An empty result becomes the usage error "--adapter wants box or elm327". The baud goes through toInt, and anything that fails or is below 1 gets its own usage error. I won't hard-code a list of legal baud rates. Adapters vary, and the link layer is in a better position to reject speeds it can't use. The help text for --adapter should say that a Wi-Fi adapter is given as --com N=tcp:HOST:PORT, because the factory that chooses ports passes the transport's device through to the ELM factory.

The addOptions list gets longer, so I'll reformat it. Tests should check three things. "--adapter elm" and "--elm-baud fast" both exit with code 2 and no options. "--adapter elm327 --elm-baud 9600" combined with a tcp --com parses correctly. An empty command line leaves adapter unset and elmBaud at 38400.